The drawing family's 22 text built-ins, from draw_get_font through draw_text_ext_transformed_colour, are only placeholders today. They are reserved in the table but nothing is registered for them, so scripts that set fonts, measure strings or draw text get nothing. They should now work, and they must resolve to the same fixed indices as before, because the family order is part of the runner's contract.

In the drawing table, the text block holds 22 LATER rows that keep their places but register nothing. The text code belongs beside the fonts, in the module that owns CFontKL and its glyphs. That module is also the one being reworked around a shared asset table and a single line-drawing path. So I keep the rows in kTable as TEXT entries that still carry a null handler. That keeps kTableCount at 259 and keeps every later drawing member at its index. The text module then registers the 22 real functions right after the table, in the same order. I prefer this to moving the handlers into the graphics file, which would tie it to font internals. I also prefer it to dropping the rows, which would shift sprite and later indices and break the fixed-order contract.

The ordering test has to follow this. Its graphics count currently stops after swf anti-aliasing (58 + 4 + 24 + 44 + 3), and it should now count the 22 text members as built. The swf anti-aliasing anchors then sit 22 places before the end of the graphics span. draw_get_font should resolve to the first of those 22 slots and draw_text_ext_transformed_colour to the last. Everything from ini_open_from_string onward moves by 22 through the shared graphics constant. The test needs to pin both ends of the text block so that a missing, extra or reordered registration shows up.